Changes to Home Assistant's configuration files must be made by people only, meaning signed-in users or paired apps, and never by a developer token. Today only the developer routes enforce that rule. Other handlers need the same check, with the same 403 "people_only" answer.

Right now personOnly in the developer routes does the check inline. It looks up principal(req), and if the principal is absent or its Kind is neither "user" nor "client", it writes a 403 "people_only" with kPeopleOnly. Otherwise it calls fn. The check is private to that anonymous namespace, so the Home Assistant config-change handlers can't reuse it. Copying it there would let the two drift apart. I'll lift it into a public function, personCaller(w, req). It returns true for a person, and otherwise writes the error itself and returns false. personOnly keeps its 404 "unavailable" branch first and then just calls it. Returning a bool fits handlers that only guard part of their work better than another route wrapper would.

The config-change handlers probably also want the caller's name for a "by" field. callerName now sits with the plugin helpers, so I'll move it next to principal() in the guard module and include that header where the plugin code needs it. Tests should pin down that a "service" principal and a missing principal both get 403 people_only, and that "user" and "client" both pass.